When a number with a decimal fraction such as "92,5" is read aloud, the library's word mark for the fraction lands on the last digit of the integer part. The highlight then sits wrongly within the number while the fraction is spoken. The mark should be placed on the decimal sign and the fraction that follow, so that highlighting follows the speech through decimal numbers.

In SynthesizeSegment, each word mark from the library is mapped back through origin to a start offset in the text. If the byte there is not a word character, it counts as a "sign", and the start moves forward past signs to the word they lead to. For "92,5" the library apparently reports its fraction mark at the "2". That is a word character, so the mark stays on the integer part and never reaches the fraction. I keep this fix local. Only when the mark falls on a digit that a digit precedes do I scan forward to the end of the digit run. If a ',' or '.' and then a digit follow, I move start to the decimal sign and treat the mark as a sign. The existing sign handling then carries it to the fraction digits. This needs a small IsDigit helper, because IsWordChar also accepts letters.

Requiring a preceding digit means a mark at the start of a number still highlights the whole number. The end + 1 < size check stops a trailing "92," from moving. Edge cases worth a thought: thousands separators like "12,000" would also move, and a number at the very start of the text is affected as well. A test should check that "92,5" puts the second mark on the fraction, that "92" alone and "92, " do not move, and that the first mark still lands at "9".